The lessons and explore drawing code is tangled with the main window. AboutPage and its neighbours include EmitraWindow and Pictures and define window event handlers. A lesson page therefore can't be drawn or tested without the whole app. The drawing code should depend only on graphics and shared chart helpers.

Today AboutPage's source includes app/EmitraWindow.h and app/Pictures.h. It calls a FillWhite helper that comes in through those headers. It also defines EmitraWindow::AboutCanvas_Paint, which reads the canvas height and the Brightnooksmall picture and forwards them to lessons::DrawAboutPage. That handler and the FillWhite call are the only reasons the file needs the window and pictures headers. DrawAboutPage itself already takes the Graphics, the height and the logo pointer as plain arguments. So I'll take the handler out, to be reattached in a window-side file that still needs a look. I'll keep DrawAboutPage's signature and behaviour as they are: the spaced layout still starts at kAboutSpacedFromHeight, and the function still returns early when there is no logo.

The white fill now lives in charts/ChartFrame as charts::FillWhite, shared with the explore charts. It replaces explore's DrawChartBackground rather than keeping a second copy in lessons. The Overview page and the temperature controls get the same treatment, so every handler has to end up defined exactly once or the link fails. A test should draw the About page at heights just below and at the spaced threshold, with and without a logo, using no window at all.